The hostile-name tests run every operation against awkward names, but for the file operations they only use names chosen to trouble ref handling. Some file names are harmless as refs yet mean something else to git's pathspec parser or to Qt's path handling, such as a name beginning with a colon or with two dots. We want the file operations (staging, unstaging and the rest) tested with such names too, so we know they act on exactly the named file and nothing else.

The data function pairs every entry in `operations` with every entry in `hostileNames`, and for the file operations that name becomes the file's name. The `Sandbox` fixture commits a file with `git add -- file` and reads the index with `git show ":" + file`. The unstage setup also stages the edited file with a plain `git add -- name`. The `--` only separates paths from options. It does not turn off pathspec magic, so a file named ":memo.txt" would probably be parsed as a short-form magic pathspec and resolve to "memo.txt". The `index` helper has a related problem: ":" followed by ":memo.txt" is ambiguous. Before the application is tested against these names, the fixture has to handle them correctly, or it will mask or fake failures.

For the fixture's `git add` calls I'll pass the global `--literal-pathspecs`. That is simpler than prefixing each path with ":(literal)", and the same call shape works for every name. In `index` I'll name stage 0 explicitly with ":0:". With the stage given, the rest of the argument is read as a path even when it begins with a colon. I'll add a separate list of these path names with two entries, ":memo.txt" and "..memo.txt". The ".." case is aimed at Qt's side of the path handling, where such a name might be misread. These names go only to the file operations. Ref operations skip them, because ":" and ".." are not valid in ref names, so they would only repeat rejection cases the existing list already covers.

Whether the application's own git invocations treat these names literally still needs a look. That is what the new rows will show. Each row should check that the index and the working tree of exactly that file end up as expected, and that the refs and HEAD reported by `state()` are unchanged.